The plist round-trip test skips itself by hand-checking whether python is available, with its own skip message. Skip handling for a missing external program should look and report the same way across the suite as other program-dependent tests, rather than each test inventing its own check.

Right now, after the early return when there is no plist, the test asks TestEnv::python() for an interpreter and calls QSKIP with "/usr/bin/python3 is not installed" when the result is empty. That is a bespoke check with a hand-written message. The suite probably already has a shared macro for "skip unless this program exists" in a Skips.h header, so I am including that header and using SKIP_WITHOUT_PROGRAM with the same /usr/bin/python3 path. Then the skip reason matches the other tests and there is one place to change how missing tools are reported.

The macro has to run before TestEnv::python() is called, so the early return for the non-plist case stays ahead of it. One thing I still need to check is whether the macro's existence test agrees with what TestEnv::python() resolves. If python() can return an empty string even when the path exists, the QProcess would start with no program. I should look at both helpers to confirm they agree. The test's assertions do not change. The only difference is how the skip is decided and what message it gives.